Device ids in the simulated audio hardware are not stable. Devices added by tests get ids from a counter, so they depend on the order they arrive, and loop-back driver devices keep their ids only within one model. A second model, standing in for the next run of the application, can therefore give the same device a different id. Saved device choices, such as a remembered default input, then point at the wrong device or at nothing. Every device should get the same id in every model and whenever it comes back, as the PulseAudio backend now also does.

Today the simulator gives the built-in devices fixed ids, 40 and 41. Any device added with `addDevice` takes `nextDeviceID_++`, starting from 100. Driver devices found by `rescanLocked` go through the `driverDeviceIDs_` map, and that map hands out ids from the same counter the first time it sees a name. So an id depends on when the device showed up in this object's life. Two models that see the same devices in a different order disagree. That is the root cause: the id is tied to arrival order, not to the device.

I'll derive ids from names through the shared `DeviceIDTable` in platform/audio/device_ids.h. The PulseAudio backend uses the same table, keyed "sink:", "source:" or "loopback:" plus the server name. Patching the counter here, for example by seeding it, wouldn't help, because any map-plus-counter scheme stays order-dependent. Driver devices take the key "driver:" + name and added devices "added:" + name. The two namespaces keep a test device and a bundle device of the same name from colliding. The built-in ids stay fixed. The counter and the map go away, and the table replaces them.

There is one edge case. Tests may add two devices with the same name at the same time, which a driver bundle can't do. If the name-derived id is already held by a present device (`findLocked`), I'll try "#2", "#3" and so on. Once the first device is removed, a re-add gets the plain id back. The header comments should describe this, and the wider comment block should say ids are stable across models. Tests should check that a fresh `SimAudioHardware` gives an added device and a driver device the same ids as the first model, whatever the order of addition, and that two same-named added devices get different ids.